When a client opens the line at 9600 baud and starts sending before the simulated radio notices the speed change, the radio still schedules its automatic announcement. That announcement then lands in the middle of the client's exchange and gets in the way of the answer. The announcement should only go out to a client that has not yet begun talking.

Right now WatchLineSpeed logs each new speed. When the speed becomes kClientSpeed, autoAnnounce_ is on and no announcement is pending, it sets announceAt_ to now plus kAnnounceAfterOpen. Speed is only polled at intervals, so a fast client can open the port, set 9600 and send a command before this check runs. The radio then answers the command, and kAnnounceAfterOpen later it also sends the unsolicited announcement, which can collide with the reply or follow it.

My fix is to skip scheduling when the line already shows activity. I treat the line as active if Busy(now) is true, or if lastByte_ falls within kSpeedCheckPeriod of now. Using the check period as the window means any byte received since roughly the last poll counts as activity. I need to confirm that lastByte_ is updated on incoming bytes and is initialised far enough in the past, so that a first open with no traffic still gets announced. A test should cover both cases: a client that sends right after switching to 9600 gets no announcement, and a silent client still gets one after kAnnounceAfterOpen.